The Calibration Factors window runs its instrument work (reading, backup, restore) straight on the GUI thread. It uses a wait cursor, pumps events while it works, and keeps its own progress-bar hook. Nothing keeps its operations from overlapping with another window's use of the instrument. Closing the window mid-operation is also handled ad hoc.

The window should run its work through the session's shared operation queue, like the other table windows. It should wait its turn, keep its buttons off until the work ends, show progress and outcome, and confirm before stopping a write on close.

Today `FormCalFactors::run` wraps a body in `runOn<CalFactorOperations>` and adds a `rangeRead` hook. The hook checks `mayGoOnHook()` and then drives `ProgressBar1` from 0 to `CalFactorTable::kLastRange` through a `QPointer` to the window. Backup and Restore call `run` directly. `TableWindow` supplies the busy state and pumps events between steps, so all of this runs inline, and a second window could talk to the instrument at the same time.

`TableWindow` is moving to an `OperationQueue`. It builds hooks from an `OperationControl` and reports progress as (range, `readingLength()`) instead of touching widgets. It shows progress from the queue's signals and decides when to ask before stopping. So this form no longer needs its own hook or `QPointer`. It only has to describe itself: `operations()` returns `operationsOver<CalFactorOperations>(m_table)`, `readingLength()` gives `kLastRange` so the shared hook scales the bar the same as now, and `cellsName()` returns "factors" for the stop prompt. Specifications keeps its own hooks for its download window through `addWindowHooks`. This form has nothing like that, so it can rely on the shared hooks alone.

Backup and Restore become `runOnInstrument` calls marked `Effect::Writes`, titled by the button's caption via `captionOf`. Writes is the honest label because both change the instrument. It probably also governs whether a close asks first. The `QPointer` include goes away.

Tests should check three things. A reading reports progress against `kLastRange`. Backup and Restore queue behind another window's operation and keep the buttons disabled until they finish. Closing the window during a restore asks before stopping.